Every stage of the FIR decimator builds the full polyphase coefficient table, including half-band stages (up 1, down 2, even half length) that filter with their own centre and side taps instead. Those stages waste time and memory at construction on a table they probably never read. The windowed-sinc formula is also written out twice, once for the table and once for the half-band taps, so the two could drift apart. Half-band stages should no longer build the table, the filter should be defined in one place, and every stage's output should stay the same.

Today the constructor always sizes `table_` to `up_ * taps_` and fills each phase with a Kaiser-windowed sinc normalised to unit sum. It allocates a fresh `h` vector on every phase. Then, if `halfBand && up_ == 1 && down_ == 2 && half_ % 2 == 0`, it defines a local `tap` lambda with the same sinc, window and `besselI0` expression and uses it to fill `centreTap_` and `side_`. So a half-band stage pays for a table it probably doesn't read, and the formula lives in two places.

I'll pull `tap(t)` out once, ahead of the branch, capturing `cutoff`, `beta` and `half_`. The half-band branch stays as it is but uses the shared lambda. The table fill moves into an `else`, so it only runs for stages that need it. There it calls `tap(p/up_ + half_ - 1 - k)`, which is the same argument as before, so the coefficients are identical. While I'm there I'll hoist `h` out of the phase loop, because one buffer of `taps_` doubles is enough. I'd rather do this than keep the table "just in case". It costs memory that grows with `up_ * taps_`, and leaving the duplicated lambda is exactly how the two paths would diverge. A free function would need `cutoff`, `beta` and `half_` passed in, and a lambda keeps that local.

The half-band comment should say why skipping the even taps is correct. Every tap an even, non-zero distance from the centre is zero, since the sinc with cutoff 0.5 vanishes at even integers. The window reaches `half_` samples before the centre, and the filter is zero there too. That leaves the centre plus symmetric odd-distance taps. Normalising by `tap(0) + 2·Σside` then gives unit DC gain, the same as the table's per-phase sum up to those zero terms.

For edge cases: a stage flagged half-band that fails the `up_`/`down_`/even-`half_` test still falls through to the table, as it does today. `room` and `input_` sizing don't depend on `table_`, so they are unaffected. I still need to check every place that reads `table_`, the processing loop and any reset or copy logic, to make sure nothing touches it on the half-band path, where it will now be empty. Anything that indexes it unconditionally would read out of bounds.

Tests should pin down three things. Half-band and general stages produce the same outputs as before for a fixed input, within float tolerance. A constant input comes out unchanged for every phase and for the half-band path. A half-band stage runs correctly with no table built, which ideally shows up under a bounds-checking or sanitiser build.